On a shown alert or action sheet, the keyboard can only press Escape (cancel) or Return (the default button). The other buttons can be reached only by pointer. Arrow keys should step through the visible buttons in on-screen order, and Return should press whichever one was reached.

Today ChoiceView::performKeyCommand handles only two keys. Escape dismisses with m_cancelIndex. Return presses defaultButtonIndex() if there is one. Every other key is swallowed while the choice shows, so arrows do nothing. I'll keep a keyboard highlight. Up and Left step back, Down and Right step forward, and Return prefers the highlight over the default. The order must be visual, not index order. A sheet's cancel button sits last even though its index differs, and an alert lays buttons out in a row. So I'll lay out first, then collect the shown, non-hidden buttons and sort them by frame: y first, then x.

At either end the highlight clamps rather than wraps. With no highlight yet, the first step picks the first button (going forward) or the last (going back). Dismissal must clear the highlight and unhighlight the button. The header comment needs updating too.

The test presses Up, Down, Down, Up, Return on a sheet with Cancel, Delete, A and B. Up lands on Cancel, which is last. Down clamps there. The second Up lands on B, and Return presses B's index, which the test looks up by title.